When an upgrade of a legacy project is killed partway, its scratch folder stays on disk beside the target it was given. Today that scratch is cleared only when a later upgrade goes into the same parent folder. If the user picks a different target next time, the leftover stays indefinitely and wastes space.

What's wanted: the next time the upgrade tool starts, it removes what killed upgrades left behind, wherever their targets were. It must leave alone the scratch of an upgrade that is still running, for example in another instance.

Right now UpgradeProject creates the target's parent folder and builds the course in a CTemporaryFolder beside finalTarget. Only when the course is whole does it move that folder onto the target. The comment says the next run clears the scratch, but in practice that cleanup only reaches leftovers in the folder the next run writes into. The program has no memory of where earlier upgrades put their scratches, so a scratch in any other folder is never found. That lack of memory is the whole cause.

I'll keep a small list in the program folder of the parent folders that upgrades have used for scratch. NoteScratchFolder adds finalTarget's parent to that list before the CTemporaryFolder is created. That way a kill at any later moment still leaves a record. If the folder is already listed, the file isn't rewritten. A failure to write the list is swallowed, because an unwritable program folder should not block the upgrade; the worst case is the old same-folder behaviour. I considered scanning likely locations or asking the user, but both are guesses. The program folder is known both to CProjectUpgrade and to the dialog logic, so the list belongs there under the name ScratchFolderList.

The file holds one path per line. Paths can contain '%', '\r' or '\n', so I escape those three with EscapeUrlCharacters and decode with DecodeUrlStrict. Lines that fail to decode or come out empty are skipped. Only newline-terminated lines are read, so a last line cut short by a kill is ignored. Cleanup lives in RemoveKilledScratches. It calls RemoveOrphanedTempFiles on each listed folder and then keeps only the folders that still hold one of our temporaries, checked by running TempFileWriter on the file names. A running upgrade's scratch keeps its folder on the list. If nothing is kept, the list file is removed. I'm relying on RemoveOrphanedTempFiles to tell a dead writer's temporaries from a live one's. I also still need to look at how ReadWholeFile behaves when the list doesn't exist, since the header promises this never throws. The read-modify-write is unlocked, so two upgrades starting together could lose one entry. That would only leave one scratch to the old per-folder cleanup.

The cleanup has to happen at program start. CUpgradeDlgLogic's constructor moves out of line and calls RemoveKilledScratches on its program folder. The header declares the new static and the constant, plus the private NoteScratchFolder. The comment in UpgradeProject changes to say "next start".

For the test, the crash fixture needs a program folder it can own. It gets a programFolder member, defaulting to SUITE_PROGRAM_DIR, which Upgrade passes to CProjectUpgrade. The new case builds its own program folder with a SysData symlink and, if present, a copy of AppInfo.ini. It holds a live CTemporaryFolder in some other parent, kills an upgrade into that same parent, and asserts that two entries exist there. Then it constructs CUpgradeDlgLogic and checks that only the live temporary remains. This pins down both halves: a killed scratch goes at the next start whatever the target, and a running one stays.